In the panel, Varo puts the default settings back. It enables or disables the inner-frame thickness field with its own check on the frame gutter, and it writes the line and column counts as plain integers. The panel's other paths have their own copies of that check. These copies can drift apart, so a reset may leave fields enabled, or counts formatted, differently from every other route. Varo should enable fields by the same rules as everything else and show counts the same way.

Right now PANvaroCBP puts the thicknesses and gutters back to their defaults. It then enables PANzoneEpaisseurCadreDeux only when GouttiereCadre > 0, and it fills PANzoneNbrLignes and PANzoneNbrColonnes with std::to_string. The gutter commit and the arrow writer for the frame gutter each repeated that same enable test, and PANinit had its own AfficheEntier helper. I am moving all of those to ActiveSelonLesOptions(OutilSelectionne) and AfficheCompte. Varo should call the same two, not keep a private copy that can diverge.

Calling ActiveSelonLesOptions does more than the old one-field check. It applies whatever the option rules enable for the selected tool, so after a reset the whole panel's enabled state should match what a commit would produce. AfficheCompte probably handles the null check that the old code did inline; that still needs a look in FormatNombres. I need ActiverZones.h and FormatNombres.h here, and the <string> include is no longer used. A test should reset with a gutter default of zero and one above zero and check the inner-frame field's state. It should also check that the count fields read exactly as they do after PANinit.